Route handlers and the authentication step are written directly against the HTTP library's request and response objects. Handlers should work with request and response types the project owns, so they can be built and tested without a live server and do not depend on library details.

Today `Call` holds `httplib::Request&` and `httplib::Response&`, and so do `serve` and `authenticate`. Handler helpers reach into library specifics. Parameters go through `has_param`/`get_param_value`, path numbers through `matches[i].str()`, and replies through `set_content`/`set_header`. Cookies come from a hand-rolled `cookieValue` that splits the Cookie header on `;`, trims leading spaces and matches a `name=` prefix. I am switching the header to our own `Request`/`Response` from a new types header. Each helper then becomes a one-line call on them (`param`, `groups`, `group`, `cookie`, `setBody`, `setHeader`), and the private cookie parser goes away.

I keep the `httplib` forward declaration because `logLine` still takes the library types. That suggests `serve` translates at the boundary, and that mapping still needs a careful look, including copying the status and headers back onto the library response. The semantics must not drift. A missing parameter or cookie gives an empty string. `pathNumber` stays guarded by `groups.size() > i` and returns -1 otherwise. `routedTable` relies on group 1 being present. Tests should build a request directly and pin down these cases, including cookies with leading spaces and names that share a prefix.